Speech models are only found in the folder beside the executable, the compiled-in install folder, and Debian's English model. A user cannot put a model in their own data folder, and the system data folders are not searched. A locale such as "en-GB" or "fr-CA" finds nothing unless a folder for that exact region exists, even when a language-only model is installed. A plain "en" never reaches the Debian English model. An acoustic-model folder is also rejected for any stray unreadable entry, yet accepted without the files PocketSphinx actually needs. Lookup should follow the XDG data directories and fall back from region to language.

Right now `modelDirectoryName` turns a locale identifier into one folder name by lower-casing it and writing '_' as '-'. It returns empty when any character falls outside [A-Za-z0-9_-]. `ModelSearchPath::standard()` then lists only two roots, the relocatable one beside the executable and `SPEECHLINE_INSTALL_MODEL_DIR`, plus an English fallback that answers for "en-us" alone. `findModelDirectory` takes the first existing folder on that list. This gives one name per locale and no user or distribution roots, which is why "en-GB" with only an "en" model installed finds nothing.

For names, I'll replace the single-name function with `modelDirectoryNames`, built on `parseLocaleIdentifier` from locale_name.h. It yields "language-region" then "language", or just the language, or nothing when the parser reads nothing. Validation then lives in one parser, and `isEnglishLocale` in the transcript code should use the same parser instead of its hand-rolled "en" prefix check. `findModelDirectory` tries the full name in every root before the language alone. After each name it tries the Debian fallback where that name is "en-us" or "en", so a user's own "en" model still wins over the system one. The old name tests go away, since folding and refusal are now the parser's job.

For roots, I'll follow the XDG Base Directory Specification. $XDG_DATA_HOME comes first, defaulting to $HOME/.local/share. Next is the root beside the executable, then each $XDG_DATA_DIRS entry, defaulting to /usr/local/share:/usr/share, then the install root. Relative and empty entries are ignored, as the spec requires. I'll make `forEnvironment` take a getenv-like function, the executable folder and the install root, so it can be tested without touching the process environment. `standard()` becomes a thin wrapper that passes getenv, `executableDirectory()` and the compiled-in root. `executableDirectory` leaves the anonymous namespace so the header can declare it. The same folder can appear twice: "/usr/bin/../share" beside the executable is the same folder as /usr/share, and so is a trailing slash or a link. So I'll normalise each root with `weakly_canonical`, fall back to `lexically_normal` on error, and keep only the first of each.

The acoustic-model check has two faults. It demands that every entry in the folder be a readable regular file, so a subfolder or an unreadable README disqualifies a good model. It also needs only mdef, so a folder holding just mdef passes and loading fails later. PocketSphinx opens a fixed set of names there, so I'll list them with a required flag: mdef, means, variances and transition_matrices are required, the rest optional. A listed file that is present must be a readable regular file after following links. A dangling link counts as present, so it fails rather than being skipped. Anything unlisted is never looked at. That keeps the rule that nothing is opened which could block, such as a FIFO.

The test helper `populate` has to create the other required files beside each mdef, unless an entry already made one, such as a FIFO or dangling link under that name. It should also create its folder, because a fixture folder may now hold only an acoustic model. The fixture gains "first/fr" and "second/de" to exercise the language-alone fallback, and drops "no-dict".

A search-path test should pin down several cases. A relative XDG_DATA_HOME falls back to $HOME. Empty and relative XDG_DATA_DIRS entries are dropped. "/b/" and "/b" collapse to one root. The executable's "../share" root merges with the matching data dir, and an install root already listed is not repeated. The locator tests should show region-before-language ordering across roots.